The command-line tool writes over existing output files without asking. When an output names its own input, it reads the input to the end and then replaces it. When two inputs would produce the same output name, one result silently replaces the other and only one file is left. A missing input is reported as "Unable to open file." and the system's reason is lost.

Outputs should never replace the files they are made from. Existing files should be replaced only when the user passes `-f`. Name clashes should be caught before anything is written. Failures should give the real reason.

Today `process` and `decode` write to whatever `-o` names. They replace an existing file there without any check. The self-overwrite case is treated as a feature: the tool reads the input fully and then replaces it, and the test checks that the result matches a normal run except for the source name in the header. With several inputs, the same input given twice collapses to one `.nc` file, and the test records that with a count of 1. A missing data file fails with the generic "Unable to open file." That message says nothing about why the open failed.

The self-overwrite case is a data-loss trap. One slip on the command line and the only copy of a cast is replaced by its processed form. I want an output that names its input refused outright, whether or not an overwrite is allowed. The message should say "<path> is one of the files it would be made from", the command should exit with status 1, and the input bytes should be left exactly as they were. The same rule is going into the GUI saves, and there it also covers hard links, the water calibration and the CTD file. So the check should probably compare file identity rather than path strings, and the command line should share that wording.

Silent replacement of an unrelated existing output gets a milder fix. An explicit `-f` is needed before an existing file is replaced. Many existing tests rewrite the same output in a loop: `out.dat` across the residual/lag/Röttgers cases, `streamed.dat` across the long-file cases, `out.nc` for the `--start-time` run, and the decoded `cast.bin` case. Those calls need `-f`. The `kept.dat` case also gets `-f`, so that what it tests is still the failure of `refused.dat` itself, with `kept.dat` left whole and no `.partial` file beside it.

With several inputs, two of them can map to one output name. Producing one file from two inputs is surprising, so this should be a usage error, exit status 2, caught before anything is created. The test should check that the `nc2` folder does not even exist afterwards. The folder case now passes `-o` with a trailing slash (`processed/`, `nc/`). I expect a folder destination to be marked that way so it cannot be confused with a file name, and that needs a look in the argument handling. The netcdf multi-input test should then use two distinct files, a copy made as `second.dat`, and expect two outputs.

Open failures should carry the system's reason. A missing input then reads "absent.dat: No such file or directory" instead of "Unable to open file.". The GUI save failure likewise becomes "Unable to write <path>: …", which stops blaming another program when the real problem is a missing folder. The other failure messages in that table stay as they are.

There is one housekeeping step in this test file. The local `read_text` helper is duplicated across tests. I am moving it into the shared `testing` helpers and importing it here with a using-declaration, so the refusal assertions can compare bytes before and after with the same function that other test files use.